When an owner-drawn button asks the dialog to paint it, the device context it hands out draws and measures text in the application's default font. The button's own font, which is the dialog font, is ignored. The original control hands out a context with its font already selected. Text drawn by OnDrawItem handlers therefore comes out the wrong size or face, and extents measured with GetTextExtent don't match what the user sees.

Today CDC falls back to QGuiApplication::font() whenever no font has been selected, and it does this in three places: Begin, DrawText's metrics and GetTextExtent. The surface carries no font, so an owner-drawn button cannot pass its font along. I'll give DeviceSurface an optional QFont meaning "the font a context on this surface starts with". OwnerDrawButton::paintEvent will set it from font(). The three call sites then go through one private helper: use the selected m_font if there is one, else the surface's font if it is set, else the application font. Putting the font on the surface, rather than having each handler select it by hand, matches what the original control does, and it leaves every other surface unchanged while the font is unset. The helper also has to tolerate Surface() returning nothing.

The test's OnDrawItem should record GetTextExtent of the button text. It should then check that the extent's width equals QFontMetrics(DialogFont()).horizontalAdvance of that text, and that the button's font family and pixel size match DialogFont. That pins down that the context really starts out with the dialog font.